The trailing comments on the CallRecord fields are lined up by hand, and their columns drift from what the project's formatter produces. A formatting check, or the next run of the formatter, flags or rewrites these lines. Bring the struct into line with the house format so formatting stops producing noise.

In CallRecord, the trailing comments start at uneven columns. Hand-added padding puts most comments in one column, but currencySymbol's comment sits a single space after its name, which is the longest. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks the run. startTime and monthTime/totalTime have no comments, so the struct splits into three separate groups. Each group aligns to its own longest member, not to one shared column. I follow that rule and do not force a single column, because a forced column would just be rewritten on the next formatter run. Other headers and sources probably drift the same way and need the same pass.

This is whitespace only. No field, type, order or comment text changes, so behaviour and layout stay the same. No new test is needed. Running the formatter in check mode and getting no changes is the thing to confirm.